Ball lassos on the real meshes give cages that can leave some patch vertices outside. When such a patch is placed on another mesh, those vertices get flung and the patch tears in the middle. With the old cages, 66 of the cow's 91 placements onto the lion's head tore, and 55 of the lion's 91 onto the cow. The existing sweep only checks that refusals give a reason and that sound disks get a cage, so it misses this. The wanted outcome: placed patches almost never tear, and the real-mesh tests hold the pipeline to that.

Today the `RealLassoSweep` suite is parameterised by one file name. For seeds spaced `n / 32` apart and three radii, it calls `lasso_sweep::run_lasso(mesh, seed, radius)`. It checks two things: every refusal has a non-empty reason, and every sound disk (a disk whose map does not fold) succeeds. It never looks at what happens after the cage exists. A cage that leaves patch vertices outside passes, even though the target mode flings those vertices when it deforms the cage. The cage work in this change makes the outline run round the patch border in the parameter plane and checks enclosure after the fit. It needs a regression guard at the level of the real meshes. The sweep is the natural place, because it already runs the release pipeline on both meshes.

I am turning the parameter into a pair: a source file and a target file, with the cow and the lion's head placed onto each other. A `PrintTo` is needed so gtest prints the case readably as its source file, and the test name still comes from the source file. `run_lasso` has to hand back the `CageGenMesh` and `GCMesh` it built, so the caller now owns them and passes them in. For each successful lasso, the test hands the patch over into a coverage texture. It then places the patch on the target at a vertex picked deterministically as `(seed * 7919) % n_target`, skipping isolated target vertices. It counts placements that succeed and those torn in the middle.

Tearing in the middle has a precise meaning here: an edge near the patch centre stretched more than 5 times the placement's scale. Edges at the rim can stretch legitimately, because the target map there follows a different surface. The asserts are `placed > 50`, so the check has real coverage, and `torn <= placed / 50`. The failure message states the counts. I keep `sound > 20` as it was.

I chose a deterministic target vertex over a random one so the test is reproducible without a generator seed. The tool's large sweep can still draw randomly. An alternative is to assert enclosure directly on the original cage, and the new unit tests probably do that. But placement is what users see, and tearing is the symptom I actually want to keep away.

The gradient-frames test needs an adjustment as well. With the cage outline now placed beyond the patch border, the boundary cage vertices lie outside the patch. There, both the cage's gradient and the least-squares estimate from 12 nearest patch vertices come from one side only, so they agree less well. I separate those vertices by index: they come first, below `cage.polyline_.points_.size()`. They get their own worst angle with a looser bound of 20 degrees. Interior cage vertices keep the 15-degree bound, and the `worst_cos` tangency check is unchanged.

The dragon comment should also record that seed 20840's border crosses itself in the map, and that its cage outline now runs round the fold. Placed on the lion's head, that patch stretches edges at most 2-fold, against 5,000-fold with a chord outline. In the test, I have to make sure the placement loop only runs for lassos that succeeded. Failed lassos continue before any hand-over, because a failed lasso has no usable cage. Both meshes must be loaded inside the captured stdout, and the test skips when either file is missing.